The turned-image compositor and the shifted-image compositor each work out, with their own copied code, the target pixels an image covers, the part of each repaint rectangle to fill, and the sample point at the start of every row. The shifted path must land on exactly the same bits as the turned sampler, and two hand-kept copies can drift apart without anyone noticing. Both paths should get these from one place, with no change to the pixels they produce.

Today compositeTurnedImage and compositeShiftedImage each call imageBox, add the target's offset, floor and ceil, and widen by a pixel each way. Per rectangle they clamp against the box, the rectangle and the target with std::max and std::min. Per row, from rowX they compute u and v the way cairo_matrix_transform_point does and subtract half a pixel. The shifted path relies on matching the turned one to the bit, and that match holds only as long as nobody edits one copy without the other. I will declare a small PixelBox of whole pixels and three helpers next to imageBox, targetBox, clipped and rowSample, and have both compositors call them.

rowSample must keep the exact order of the arithmetic: multiply and add including x0, then subtract 0.5. Folding the half pixel in earlier could change the rounding. Empty boxes, where x1 <= x0, still come through, so the shifted path's skip must stay. The turned path still uses the row's u and v in code I have not checked yet, so that probably needs a look too. A test should pin the output of both paths, bit for bit, to what they render now, for rotated and shifted images whose repaint area is cut into rectangles in more than one way.